The source files drift from the project's formatting style. Some lines wrap well short of the column limit, and others run past it. Some brace-enclosed short functions sit on three lines, and class access specifiers carry a stray indent. The wanted outcome is that every file matches what the project's formatter produces, so later diffs show only real changes and reviews are not cluttered by layout noise.

In this font file, the kJapaneseCandidates array is split across two lines even though its seven names fit on one line under the project's column limit. In CreateUIFont, the bold-weight computation breaks inside the std::nearbyint argument list. The formatter would instead break after the equals sign and keep the whole call on the continuation line. The same drift shows up elsewhere. One-line-able bodies like BoxHeightPixels, Px and Usage are spread over three lines. Lambdas passed mid-argument in BeginRow are laid out oddly. The public and private labels in WorkerProgress are indented. Some lines in the parallel-run file and in the sourceFolder assignment exceed the limit. That looks like hand-wrapping at a narrower width than the configured one.

I will rerun the formatter over the tree rather than hand-edit, so the result is exactly what the tool emits and stays stable. Nothing semantic moves: the same expressions, casts, clamp bounds and candidate order remain. The check that matters is that the build is unchanged and that a formatter dry-run reports no further differences. The font sizing and weight behaviour need no new test.